The PDF converter and the PDF image extractor each carry their own copy of the same run machinery. That covers claiming a run, starting it on a detached thread, falling back when no thread can be had, cancelling, waiting for the end, keeping the error text and refusing a run. The two copies already differ in small ways and must be fixed twice. I want one shared implementation that both workers use. Their public behaviour has to stay as it is: the same start/end/progress reports to delegates, the same refusal and error texts, and the same waiting semantics.

Today `XVPDFConverter::start()` and `startRefusing()` both open with the same steps. They take `mutex_`, bail out if `running_` is set, and otherwise set `running_`, `converting_` and clear `cancelled_`. `begin()` then clears `errorInfo_` and the results under the lock. It builds a body lambda that locks the delegate and source, runs `converterThreed`, drops `converting_`, releases the run, and finally clears `running_` and notifies `endedCondition_`. If `std::thread` throws `std::system_error`, the body runs inline on a fresh refused `Run`, so the start and the single end are still reported. `cancel()`, `waitUntilEnded()`, `errorInfo()` and `setError()` are trivial wrappers around the same state. `XVPDFExtractImage` has an almost byte-for-byte copy of all of this, differing only in the flag name (`extracting_`), what gets cleared, the worker method called, and the log tag.

I'll lift that into a CRTP template parameterised on the concrete class, its `Run`, its source and its delegate. The concrete class stays `enable_shared_from_this` and befriends the template so `begin` can reach `converterThreed`/`extractThreed`, `source_`, `delegate_` and the cleanup hook. A plain virtual base is the other option, but it would need the `Run` type erased and a virtual per-worker entry point. CRTP keeps the run as a concrete `unique_ptr<Run>` and costs nothing at runtime. Because the template needs to name `Run` before the class body is complete, the `Run` and `PagePlan` structs move out of the class into a small namespace (`xvpdfconverter`, `xvpdfextractimage`). The out-of-line destructor moves with them.

In this file, `start()` reduces to `if (!claim()) return;`. `startRefusing`, `begin`, `cancel`, `waitUntilEnded`, `errorInfo` and `setError` go away. What remains worker-specific is a `clearResults()` hook that empties `imageCache_` and `text_`. In the thread body, the `noSource`/`refusal` checks collapse into `refused(*run)`, which has to set the error exactly as before. That means `conversionFailed()` for no source, and the refusal text otherwise. The inline progress calculation becomes `progressAfter(i, n)`. `converting()` now reads the shared `busy_` flag. The `<thread>`, `<system_error>` and log includes drop out, and so does the local `fdPath`. `start()` still builds the fd paths, so I need to check that the helper is reachable from the shared header.

Some edges need care. `clearResults()` used to run under `mutex_` together with clearing the error. The shared `begin` should call it under the same lock so readers of the cache never see a half-reset state. The log tag differed, "export" for the converter and "extract" for the extractor. The shared `setError` has to keep that per worker rather than flatten it. The thread-failure fallback must still produce one start and one end with `conversionFailed()`. The busy flag must still drop before `running_` clears and the condition fires, so that `waitUntilEnded` returning true implies `converting()` is false. I'm also dropping the explicit deleted copy operations. The base probably makes the class non-copyable because it holds a mutex, but I should confirm that.

Other pieces move with this. Both headers change, a new shared worker header appears, the extractor gets the identical treatment, and callers that used `startRefusing`, `cancel`, `waitUntilEnded` or `errorInfo` keep the same names through the base. Any code that names `XVPDFConverter::Run` or `PagePlan` needs the new namespace. The build files probably need the new header listed.

Tests should pin the behaviour that must not move. A second `start()` during a run does nothing. `startRefusing("")` ends with NO and `conversionFailed()`, while a non-empty reason comes back verbatim from `errorInfo()`. A missing source gives start then end(false). `cancel()` before the thread runs ends with NO. `waitUntilEnded` times out while running and succeeds afterwards, with `converting()` false at that point. Progress values match the old (i+1)*100/n sequence, ending at 100. Results from a previous run are cleared when a new one starts. The same checks should be run against the extractor.